Releasing a device right after claiming it goes wrong: the system's USB family is still enumerating the new device during its first seconds, and a release that arrives then pulls the device away mid-enumeration. A release asked for soon after the claim should be held until a little more than 3 s after the claim, timed on the runtime clock so tests can drive it. Releases of unclaimed or unknown devices should still be refused at once. The user-client tests should pin this timing down and should play the claim the way the server actually announces it.

Today the release call, selector 5 with the bus address and device number, behaves simply on a claimed device whose system registration is done. It takes the system device away, sends the two-byte release request "05 05", and returns success once the server answers "07 05". Nothing ties that to when the claim happened. A release issued a second after the claim therefore lands while the family is still enumerating the device in its first seconds. I want the release to wait until the claim is more than 3 s old and only then go ahead.

The wait has to run on the runtime clock, not wall time. The rest of the driver's timed waits already sit on it, and the tests use a VirtualClock. With it a test can put the release exactly at the 3 s mark, see that nothing happens yet, then step past the mark and watch it leave. The bound is strict: at exactly 3000 ms after the claim the release still waits. The wait looks again periodically, so the next check after that is what lets it through, and the test advances 200 ms to reach it. The claim time is the moment registration runs after the claim. In the test there is no controller, so registration stops at once with "MakeDevice() NULL" in the trace, and that gives a clean point to read the claim time from the clock.

The refusals must not change. A release of a device this client has not claimed, or of a device number the bus does not have, still returns -1 straight away, before any wait, and sends nothing to the server.

The claim in the tests should also look like the real exchange. After the claim answer "06 05 01", every host receives a notice naming the new holder, which here is this host, "testpc", for device 5 with lock type 0 and counter 0. Sending only the claim answer probably no longer leaves the client in a state where it knows it holds the device. So the existing lock, unlock and release test sends the answer together with that notice, and I keep the notice's bytes in one constant so both tests share it.

Threading matters in the new test. The release call blocks, so it runs on its own thread. Before moving the clock I let the server stay quiet for a while so the call has reached its wait. That is the same care the bus-answer test now takes, where it waits until the timed wait is registered before advancing.

The new test should fix the following points:
- Right after the claim the clock moves 1 s and the release is asked for.
- At claim plus 3000 ms the server sees nothing, the call is not done, and the device is still registered.
- After the next look the server reads "05 05" and the system device is detached.
- The call is still not done at that point, because it waits for the server's answer.
- The answer "07 05" first takes the system device away, and that step pauses on the clock. So the test advances the clock in small steps until the call finishes, then checks that the result is success.